Each window, including the welcome window, is wired up by hand. It has a separately declared layout accessor and its own HandleMouse override that matches control names to dispatch mouse events. This is repetitive and easy to get out of step with the handlers. The welcome window should declare its controls, where they sit, and which handlers they trigger in one place, the same way the other windows are moving to.

Today Form4 derives from Form, relies on a free Form4Layout() function declared beside the class, and overrides HandleMouse(MouseEvent, const ControlLayout*). That override probably compares control names with the Is helper to route events to Form_MouseMove, Clo_MouseMove and Image1_MouseDown. The base Form is changing. HandleMouse now takes an int control id, the Is helper is going away, and Form holds a FormHost instead of an App. So this override would have to be rewritten anyway. Form1, Form2 and Form3 are moving to DeclaredForm<T>, which gets its layout and dispatch from a static Declare(). Rather than patch Form4's name-matching by hand, I'll move it onto the same base.

Form4 gets kId = FormId::Welcome and a static Declaration<Form4> Declare(). Form4Layout() and the HandleMouse override come out of the header. In the .cpp, the constructor has to call DeclaredForm(app), Declare() has to list Label1, Check1, Clo and Image1 with their handlers, and the old layout and dispatch code goes. The comment says Form_MouseMove also fires over Check1, so that binding must survive the move. A test should check that moving over Check1 calls Form_MouseMove, moving over Clo calls Clo_MouseMove, and clicking Image1 reaches Image1_MouseDown.